Overwriting bytes that were already written, such as a header whose contents are known only once the clip is finished, is handled by the replacement file alone. Any code writing through the output stream should be able to do it, with the same error reporting and behaviour.

Right now ReplacementFile::Overwrite flushes `output` and then runs its own pwrite loop on `fd`. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and throws WriteError naming `shownName`. The output stream already owns the buffer and the file descriptor, and callers that work only through the stream (probably the clip writer, which may begin with a fresh information frame) have no way to patch earlier bytes. I want the stream to do the overwrite itself, with the same loop. ReplacementFile then just forwards to it, so there is one copy of that logic rather than two. Keeping the loop here and exposing `fd` to other writers would spread knowledge of the buffer's flush rules.

Two things need checking. The stream's `name` should match `shownName`, or the message in errors changes. The stream's descriptor should be the same as this file's `fd`, which I expect but still need to look at. The overwrite must flush first, so buffered bytes are on disk before anything is written over them. It also only makes sense for regular files, because pwrite fails on pipes.

A test should write some bytes, leave part of them buffered, and then overwrite an early offset. It should check that the new bytes land in place and that Size is unchanged. It should also check that a failing write raises WriteError naming the file.